The test for whether a caller's 2-D float array can be read in place by the core, without a copy, is private to the predictor-conversion code. Other binding code that reads such arrays needs the same answer. It should share one definition, not keep a second copy that could drift.

Today `in_place` is a file-local helper next to `convert_predictors`. It returns nothing when the data pointer is not aligned for `double`, or when either byte stride is not a whole multiple of `sizeof(double)`. Otherwise it returns a `StridedMatrix` whose strides are in elements. New callers probably include code that sums Gram blocks over rows, such as `gram_sums`. They need the same check, and copying a dozen lines of alignment logic invites divergence. So I move the function into the shared helpers beside `check_finite` and `first_non_finite`, and declare it in the header next to `refuse_non_finite`, keeping its comment. That file names types with the `varnel_core::` prefix, so I qualify `StridedMatrix` there.

The conversion file must still see the declaration; I need to confirm it includes that header. Negative strides from reversed views still pass, because a multiple of the size leaves a remainder of zero and the division is exact. Tests should pin down these cases:
- A misaligned pointer or an odd byte stride gives no view.
- Transposed and reversed views give the right element strides.
- Existing fits behave as before.